The song window has no way to show the song in a stage view for performing live, and there is nothing in its View menu or on the F11 key for it. Add a "Stage" entry to the song window's View menu, bound to F11, so a musician can go from editing a song straight to performing it.

MainActions builds the shared actions. SongMenuEntries gives the song window's View menu only Toolbar and TextFormat, and SongCommands lists the actions that are disabled when no song window is active. A stage view is probably being added elsewhere, since the album window gets a "Pe&rform" entry on F11 that opens a set list. So I need a matching action for a single song. I'll create it in MainActions, right after TextFormat, using the same Add helper, with object name mnuVStage, text "&Stage" and Qt::Key_F11. Then I'll append it to the mnuView entries.

Building it in MainActions, instead of adding a menu entry inside the song window, keeps it on the shared path that handles enabling. It also has to go into SongCommands, so it is disabled when there is no active song. MainWindow::ConnectActions then sends it to ActiveForm()->ViewStage(). One thing still needs a look: both the album window and the song window use F11, so I should check that the two shortcuts don't clash when both windows are open. A test should check that the View menu texts end with "&Stage" and that the action is disabled when no song window is active.